Reading a number whose digits are all zero always gives 0.0, however large the exponent. So "0E4933" or "-,E4933" reads as zero. Zero times a power of ten beyond the extended range is 0 times infinity, which is no number. Such text should be rejected, just as a nonzero value that leaves the range is rejected. Zero times a power below the range, and zero times the last power that is still in range, should still read as 0.0.

Today readNumber skips scaling when value.isZero(). Only a nonzero value goes through scaleByPowerOfTen, and only that call can raise EOverflow, which becomes noNumber(). So a zero mantissa never reaches the range check, and any exponent returns zero. I keep the nonzero path as it is. For zero, I compute scaleByPowerOfTen(Extended(1), scale) and multiply zero by it. A scale beyond the range then overflows and is rejected in the same catch. A scale in range gives zero, and so does a scale below range, since it underflows toward zero instead of overflowing. The scale is exponent minus fractionDigits, so fraction digits can pull the power back into range. The sign flip afterward still applies. I still need to check that a power of exactly 10^4932 scales without an overflow fault.

The tests should pin down each boundary. "0E4932" reads as 0.0, and "0E4933" is rejected. "-,E4933" is rejected, which is probably an empty digit run with a separator and a sign, so it needs confirming that it currently parses as zero. "0,0E4933" reads as 0.0 because the one fraction digit brings the scale down to 4932. "0E-4999" reads as 0.0. Together these cases fix the rule as 0 times infinity and not a blanket limit on the exponent.